The Italian/English wording for configuration comparisons is defined twice: once privately inside the comparison report and again as a hard-coded message in the plain-text differences output. The two already say "the configurations are the same" differently. Both outputs should share one set of comparison texts so they cannot drift apart.

Today ComparisonReport keeps kTitle, kBefore, kAfter, kDifferences, kSame, kChange, kRecord and kField as TextPair constants in an anonymous namespace, so no other file can reach them. DifferencesText in the differences code uses its own inline ternary for the identical-configurations case, with a separate sentence per language. That duplication is why the wording differs. I'll move the pairs into a shared comparison-texts header under a `compare` namespace and include it from both files. In the report I'll add `using namespace compare;` so the existing uses keep working. The namespace keeps these comparison-only strings apart from the general ReportTexts names, which could otherwise collide.

DifferencesText will then build its message from compare::kSame.pick(italian) plus a newline. The catch is that kSame in the report currently reads as a fragment following "Differences". Its final wording has to work both there and as a standalone line, so I need to settle it in the new header. Other users of ReportTexts probably need a quick look to confirm nothing relied on the old private names. Tests should pin the exact identical-configurations output of DifferencesText in both languages, including the trailing newline, and check that the report and the text output print the same kSame wording.